The editor can only open a ROM image it is allowed to write. A read-only file, such as one on read-only media or a protected download, is simply refused, so the user cannot even look at its levels. Any file at all is opened without question, even one that is plainly not a Wumblers image.

Wanted:
- A read-only image opens for viewing and editing, with the window title saying it is read-only. Saving or importing into it is refused.
- A file that doesn't look like a ROM image is opened only after the user confirms.
- The File menu offers "Save ROM As..." to write a modified copy and "Create IPS patch..." to share edits without distributing the image.

Today `openRomAt` assigns a candidate `RomFile`, calls `open()` (read-write), prepares the level, and only then swaps it in. Any open failure aborts the whole thing, so an access-denied file never gets shown. `loadLevelNumber` and `saveLevel` both call `RomFile.open()` directly, so they assume write access as well. The header is where I record the new state: an `mRomReadOnly` member with a public `romReadOnly()` accessor, plus declarations for the helpers. `openRomAt` becomes `bool`, because the user may now decline the "doesn't look like a ROM" question, and `openRomImage` has to tell a decline apart from a successful open.

I keep the open logic in one helper, `openRomFile`. It tries read-write and falls back to read-only only when the error code is access-denied; every other error is rethrown. Reopening for a level change goes through `reopenRom`, which picks the mode from the flag. Writes go through `refuseReadOnlyRom`, which throws the same access-denied error, so the existing error reporting shows it.

Saving splits into writing and `showSaved`, so Save ROM As can refresh the fields after writing the copy. Save ROM As writes the copy atomically and only then switches the editor to it, so a failure leaves the old image in place. A target that is the same file as the open image just falls back to an ordinary save. The two new actions get members so their enabling can be tied to the same state as Button27.

Tests should check:
- A read-only image opens and its title shows "(read-only)".
- Save and Import are refused on a read-only image and leave the file's bytes unchanged.
- Declining the confirmation leaves the previous image and level as they were.
- The IPS output, applied plainly, reproduces the saved copy.